Crash and error reports leave the machine with personal details in them. Only the message is cleaned today. The host, version, os, reporter, format and arch text, and the strings and keys inside context, can still carry home folders, user names in mount paths or email addresses. The upload also reads the HTTP status where only the reply body should count. A 500 that says ok:true is treated as refused, and a 401 may tell the user to sign in again. Every text field should be scrubbed, and only the body should decide whether the reports were accepted.

The sender already scrubs the message. The current test checks that a home path and an email in it are cleaned and the long tail is cut. Every other field is only checked as passed through: count, first_at, a numeric context value, and the rule that a missing version is left out. Nothing stops a host path like /Users/anna/Apps/Live.app, a version string holding an email, or a context value or key holding /home/anna from reaching the server unchanged. I want the same scrubbing on every free-text field of a report, including context, whose values and keys are both user-controlled. Numbers and booleans in context must stay untouched.

I'll pin this in the existing upload test rather than write a new one, since the spool file is already built there. I'll add the six text fields and a richer context. Then I'll expect ~ for a bare home, ~/Apps/Live.app for a path under it, "2.0 (<email>)" for the version, /media/…/r and /Volumes/…/x where the volume name may itself name the user, and a context of {n: 1.5, b: true, path: ~/Music/k.wav, ~/key: v}. I compare the whole context object, so any stray or unscrubbed key fails. product and code should come through as they are. The old "absent fields are left out" check goes away because version is now present. That rule probably still holds in the code, but this test no longer exercises it.

The second issue is the status code. Today the refused-batch table expects a 500 carrying {"ok":true} to fail with the service's own error. That means the shared reply handling probably raises on status before the body is read. For the report endpoint that is wrong. The server's body is the verdict. A 401 there is also not a session problem, and turning it into the account calls' "sign in again" error would mislead the user. So the upload needs its own reading of the reply, not the account calls' status-driven path. A body with ok:true and no error field is accepted whatever the status. Otherwise the usual body rules apply: an empty object means not accepted, an HTML page means the service is unavailable, and an error field names the error.

A new table-driven test will cover this at 401 and 500. It uses one spooled file per case. On acceptance the spool must be empty. On refusal the error must equal the expected HubError exactly, and the spool must still hold the same file; the case then deletes it so the next one starts clean. I'll drop the ServerErrorWithOk refusal row, since it now contradicts the rule. kNotAccepted has to move above the new test because it uses it.

Being unreachable is a related edge. Today the test only compares the description text, so the thrown error is probably the account calls' offline kind. I'd rather the upload throw a plain message with the same sentence, so nothing downstream treats a failed report upload like an account going offline. Comparing whole HubError values makes that distinction visible.

What else must change is the sender itself. It needs a recursive scrub over the report's text fields and context, and a reply check that reads the body before any status. I should look at whether the shared client exposes the raw status and body without throwing first. If it doesn't, the sender needs a way to get them.